The zip reader decodes the same run of header fields twice: once for the local file header and once for its central-directory copy. These fields run from "version needed to extract" through the extra field length. Each copy carries its own hand-written byte offsets, and the two lists differ only by a fixed shift. They can drift apart silently, and a typo in one offset would go unnoticed. The wanted outcome is that both headers decode these fields in one place, with a single offset list. Parsing results and field names must stay exactly as they are for callers.

Today `TAbZipLocalFileHeader::Parse` checks the signature and then reads ten fields at offsets 4 through 28. `TAbZipDirectoryFileHeader::Parse` reads `VersionMadeBy` at 4 and then the same ten fields at offsets 6 through 30, and continues with `FileCommentLength` at 32. The field order and widths are identical in both headers. Only the base offset differs, by two. Both structs also declare the same ten members separately. So the offset table and the member list each exist twice, and nothing keeps the two copies consistent.

I plan to pull the ten members into a common base struct. It gets one reader that takes a fixed-extent span of exactly the shared block, 26 bytes, and decodes it with offsets relative to zero. Each `Parse` then hands over `b.subspan<4, N>()` or `b.subspan<6, N>()`. Because both the subspan and the parameter have static extents, the compiler rejects a block that doesn't fit inside the 30-byte local header or the central header. A pointer-plus-offset helper would not give that check. Copying the bytes into a packed struct would depend on host endianness and padding, so I'm not doing that either.

I'm using inheritance rather than a member object so that callers keep writing `h.CRC32` and `h.CompressedSize` unchanged. One side effect needs checking. Once the structs have a base class, any brace or designated aggregate initialisation of them elsewhere in the project probably stops compiling or changes meaning. I still need to look for such uses, including in tests. The signature check and the fields outside the shared block, `VersionMadeBy` and everything from `FileCommentLength` on, keep their current offsets.

A test should build one byte buffer per header type, giving every field a distinct value. It should then assert that each parsed field matches, so that an off-by-two shift would show up. It should specifically cover `ExtraFieldLength` and the neighbouring `FileCommentLength` in the central header. It should also confirm that a wrong signature still yields nullopt.